The screensaver can start in the middle of a game, and a game whose window is minimised or hidden just carries on unseen. The screensaver should be held off for as long as a game is played, its pause menu included, and allowed again from the name entry on, as well as before and after the game. A game minimised mid-play should drop into the pause menu once and wait there until the player comes back. The play tests should prove both, so that neither behaviour can quietly regress.

The play tests drive a whole game through a present hook that runs once per frame and reads `PauseState`: 1 while the game runs, 2 in the pause menu, 0 in the name entry. `QuitFromThePauseMenuFilesARecordMarkedQuit` opens the menu with Escape on frame 3, then counts menu frames. It releases Escape on the first, presses Up on the second to move from "Continue" to "Quit", releases it on the third and presses Space on the fourth. In the name entry it releases Space and presses Return on the second frame there. That whole key script is written inline in the one test.

The new test needs the same way out of a game, but it reaches the pause menu differently and should only start the script later. The window is hidden on frame 3 instead of Escape being pressed, and shown again on the tenth menu frame. So I am pulling the Up/Space/Return steps into a fixture helper, `QuitThroughThePauseMenu`, which takes the menu frame count and the frame `from` which the script begins. The name-entry counter is passed by reference. The old test keeps its own Escape release and calls the helper with `from` 2, which gives Up on 2, release on 3 and Space on 4, exactly as before. The new test calls it with 11, one frame after the window is back, so the menu is answered only once it can be seen. I prefer this to copying the branches with shifted numbers: the key handling stays in one place, and the two tests cannot drift apart.

In the new test, each frame puts `headless::ScreenSaverAllowed()` into a `std::map<int, std::set<bool>>` keyed by `PauseState`, which is why `<map>` and `<set>` come in. At the end, states 1 and 2 must each have seen only `false` and state 0 only `true`. A set catches any single frame that disagrees. The test also checks that the screensaver is allowed before `PlayGame` starts and again after it returns. That covers the release at the end and not only the holding during play.

Minimising must open the pause menu exactly once. The test counts entries into state 2 from any other state and expects one. If the game reopened the menu on every hidden frame, or the menu closed while hidden, or the player continued and the game stopped again, that count would catch it. The pause menu test elsewhere pins down the single opening and the frozen picture at a finer level. This test checks the same thing from inside a real game. Menu frames are only counted while in state 2, so the helper's offsets mean menu frames and not global frames.

Some edge cases matter here. Showing the window and pressing Up are one frame apart, so the menu has to read keys on the first frame it is visible again. In the name entry, Space is released on every frame so the held Space from the menu cannot confirm anything there. A runaway script is capped: after frame 2000 the hook requests a close, so a stall fails the test instead of hanging it.

The production side probably needs a look too. Presenting has to notice the hidden window and open the pause menu from inside a game. The screensaver has to be inhibited on entering play and released at the name entry. The headless layer already reports the screensaver state and lets a test hide the window. Finally, the test requires exactly one local score with `Quit` set to 1, so a minimise-then-quit run still files its record properly.